The per-pixel drawing loops in the emulator's renderer are written to have no branch that depends on the pixel so they can vectorise. Most of them don't get the compiler treatment that would actually make them vector loops, and they are annotated inconsistently. Frame drawing should be fast and every hot pixel loop should be handled the same way, from one place.

ScanRun, in the file I'm working on, is currently marked gnu::noinline. The comment says why: if it were inlined, the pointers would lose what __restrict says about them, and the loop would have to assume the frame's stores change the source. Other pixel loops (PaintByAngle, PaintByCoverage, PaintOneColour, FillRect, StampWindow) carry no attribute at all. Picture drawing branches on alpha 0 and 255 per pixel, which probably blocks vectorisation. I'm adding one shared VELK_PIXEL_LOOP macro in a new pixel_loop.h header and putting it on all these loops, so the attribute choice lives in one spot and not in scattered per-function annotations.

For ScanRun, the macro replaces gnu::noinline directly. So the macro should probably keep the no-inlining guarantee, or else the __restrict reasoning in the comment no longer holds, and I need to check that when I write the header. I'm trimming the comment because that rationale now belongs to the macro. The picture path gets a branchless OverRow, which relies on Over returning the exact bytes at alpha 0 and 255. A test should check that alpha 0 leaves the frame untouched, alpha 255 copies the picture bytes, and partial alpha gives the rounded blend.